The peak-test setup reads the radiation kind and the wavelength lines from process-wide globals. Because of this, a fit that runs with its own lines and radiation builds its test peaks and spacings from whatever state is global. The test grid should use the fit's own lines and radiation.

Today checkfree calls the free functions ifsynchrotron and ifxray to choose the class count, spacings and breadths. checkinit and test scale positions and widths by thelines.l0. Both are global state, so the tests ignore the lines and radiation a fit carries in its Curves. Elsewhere those globals are being replaced by explicit values: Curves gains lines and radiation pointers, Search gains a radiation pointer, and getval and tubetailinit take a Radiation. The test code has to follow.

I am giving checkfree an explicit const core::Radiation&, because it only frees the grid and sets the class count, spacings and breadths, and does not need the Curves. checkinit passes *curves.radiation and reads curves.lines->l0 once. test reads curves.lines->l0 directly. That means every caller must fill both pointers before checkinit or test, since a null pointer would crash. Callers of checkfree also need updating. A test should pin down that the synchrotron, X-ray and other cases pick the right class counts from a passed radiation, and that positions scale with the given lines' l0.